The test suite carries too much wording and a few hand-rolled helpers that say more than the tests check. Comments over tests and helpers repeat what the test names and bodies already state, or point at other tests. In the board tests, token counts are written out as separate loops, and the "no line standing" check carries an exception for lines being cleared that a fresh board never meets. I want the comments cut to what a reader needs and the board checks made plainer, without weakening what any test pins.

In the board test file, `clearing()` loops over `tokenTable` and counts tokens with `fadeSpeed < 0`. The fresh-board test has a second loop of the same shape that counts tokens with `sinusSpeed > 0`. `lineStanding()` walks every cell and asks, through a small lambda, whether three cells in a row or column match. It then drops any such line whose three tokens all have `fadeSpeed < 0`. So it reports only lines that are not already on their way out.

Both counts are the same thing: how many tokens in the table meet a condition. I write them as calls to `tokensWhere` with a predicate. The bomb test then states its condition where it checks it, and the fresh-board test keeps `pulsing` as a const. That also retires the one-use `clearing()`. I need to confirm that `tokensWhere` is visible to this file and returns a count that compares cleanly with `4` and with the `0`/`1` in the `ASSERT_EQ`. I declare `pulsing` as `long` to match.

For `lineStanding()`, the cleared-line exception only matters on a board where something is fading. The place I can see it used is `FreshBoardsHaveNoLineOneHintAndTheirDifficultysColours`. There it runs straight after `resetTokenTable(true)`, before any fade starts, so the exception probably never fires. I still need to search for other callers before dropping it. Once it goes, the function is just two `isMatching` calls per cell, bounded by `x + 2 < boardColumns` and `y + 2 < boardRows`. The comment above it should say why it walks the board itself and does not reuse the rules' own window walk: the deal uses that walk. A test that checks the deal with the deal's own scan would pass even if the scan were wrong.

The rest is comment work across several test files. The `EachResetRenewsItsOwnPartOfTheGame` comment loses its aside about the record test playing on past a new board. The mouse-watch comment loses its lead sentence on keys steering. In the render tests, the menu test and the pad test, the long comments shrink, the pad `hold` note to two lines. The journal test header and the online test comments are trimmed the same way. Each trimmed comment must still be true of its test: the pad `hold` note has to keep its reason, that late frames share one pump, and the online one has to keep its pointer to `brolix_e2e_test` for the real server's side. I keep any sentence whose claim a reader could not get from the test body. I change no assertion.

What the tests pin stays the same. The bomb in a corner still has to leave exactly 4 tokens fading after `rules::fadeOut(11, 7)`, with the score at `640u + 109`. For seeds 1 to 100, a fresh board still has to show no line of three, one pulsing hint exactly when `isThereAPossibilityLeft()`, and the rest of that loop unchanged. If the simpler `lineStanding()` starts failing on some seed, that means a fresh board does deal a line, not that the check got stricter.